The benchmarks and tests move between pages of a list screen by indexing its page-move buttons with bare numbers, 0 for previous and 1 for next. That makes the intent hard to read and easy to get backwards. The calls should name the direction they mean.

Right now the stale-statistics and arrears benchmarks click cmdMovePage[1] to go forward and cmdMovePage[0] to go back. Nothing at the call site says which button is which, so a reader has to know the array's layout. A swapped index would still compile and run without error, while quietly timing the wrong action. The same magic indices show up in the contract and group benchmarks and in the list, arrears and staff tests. So I am switching every caller to ListScreen::PageMove::Previous and ListScreen::PageMove::Next together, rather than fixing only this file.

A local constant in each benchmark file would only spread the guess further. Naming the slots on ListScreen keeps the meaning next to the buttons themselves. The values must map Previous to 0 and Next to 1 so that behaviour stays the same. I should check that the enumerators convert cleanly to the array index. The arrears case still clicks next and then previous on the first tab.

The existing DelayList page-move tests already check both directions and the disabled states. They are enough to confirm the mapping stays unchanged.